The Memories menu's "Sort..." and "Check for Duplicate Freqs" items do nothing: the document's sort and duplicate check are still empty stubs. Users need to sort a range of memory rows by a chosen key and direction, and to find duplicate frequencies, optionally deleting them.

Right now SortGrid and DupCheck are empty bodies among the not-yet-written operations, and the two menu items have no click handlers. BuildControls still creates three hidden QListWidget objects (List1 to List3) that are only kept to serve as sorting engines for the sort and the duplicate check, and they are never shown. Once I write the sort and duplicate check with plain Qt containers and sorting, those widgets have no job, so I drop the creation loop, the lists_ array, the include and the forward declaration rather than keep invisible widgets around as data structures.

The real code goes into its own sort file. The row helpers RowTexts, SetRowTexts, CopyRow and EmptyRow move into a shared gridrows unit so both the transfer and sort code can use them. DupCheckDeleteRows removes one row: the rows below move up, the last row ends empty, and the channel numbers stay. frmMain gets mnuSort_Click and mnuDupCheck_Click. Tests should pin down deleting at the last row, the numbering staying put, and the sort covering exactly firstRow to lastRow.